The dialog tool keeps its own global station lists for the station display dialog under generic names, StationNames and PickedStations, which read like the application's station data rather than tool-only placeholders. Give them names that clearly belong to the tool, without changing how the dialog opens.

The tool defines a set of globals at namespace scope, such as SortKey, SubsetRecord, DisplayTransfer and the two station lists StationNames and PickedStations. These are std::list<std::string> objects. The Dialogs() table hands them to TStationDisplayDlg along with "Dataset 1" and a null parent. The list names are generic and probably collide, or could later collide, with station lists elsewhere in the project. These definitions have no static qualifier or anonymous namespace, so a same-named definition in another unit would clash at link time.

I could hide just these two, but every other global here is declared the same way. Giving only two of them internal linkage would be inconsistent, so I prefer renaming them to ToolStations and ToolPicked. Their type and their use in the TStationDisplayDlg row stay as they are. I still need to search the file and the project for other uses of the old names. A test should show the tool still builds and the TStationDisplayDlg row still opens with the same lists.